The editor test for changing styles through the style editor only covers reordering two styles. It never checks what happens to lines when a style is deleted, or to a line that has no style. That behaviour is tested only on a bare document in the style dialog's own test, not through the editor's real path with undo. I want the editor-level test to cover the whole mapping: lines follow their style by name, a line whose style is deleted takes the first style, and a line with no style keeps none. Undo must restore all of it.

The existing stylesChangeThroughTheStyleEditor test adds one "Sign" style next to "Default" and gives one line style 2. It makes the modal dialog swap the two styles and checks that the line follows "Sign" to index 1 and the plain line moves to 2. It then checks that undo restores the order and that cancelling leaves two styles and an untouched undo stack. The remaining rules live in the dialog test's addDeleteAndApply: a deleted style's lines fall back to the first style, and style 0 means none. That test calls applyTo on a hand-built SubtitleParser and never goes through the dock, the undo stack or the combo box.

I am moving that coverage to the place users actually reach it. The dialog test becomes addAndDelete and only checks the add and delete rules and the resulting order. The editor test then has to carry the remapping cases itself. Otherwise a regression in how the dock applies the dialog's result, or in how undo restores line styles, would go unnoticed.

In the editor test I add a third style, "Song", copied from "Sign" and renamed. I fill four cues and set their styles afterwards to 1 by default, 2, 3 and 0. The combo box should then list three entries. Inside the modal handler I read three styles and hand back only "Sign" then "Default", so one call both reorders and deletes. After the dialog closes, the document should hold two styles. The plain line goes to 2, the "Sign" line to 1, the orphaned "Song" line to 1 as the first style, and the styleless line stays at 0. The zero case needs checking because a naive index remap could turn it into something else.

On undo I also check that the "Song" line returns to style 3, which proves the deleted style and its line reference come back together. The cancel branch should now expect three styles, not two. The combo box and verifyInStep checks stay as they are, confirming the dock's view tracks the document across apply and undo.